The workspace screenshot set has gaps and one unreliable shot. Nothing captures the empty-accounts page, and the only non-English pictures are Russian. The wide-error shot is taken right after selecting another account, while the sidebar's selection tint may still be moving between rows, so that picture can show both rows half-highlighted. I want screenshots of the empty page and of the wide window and the open settings in German and in Japanese, in the light theme. Long translations and CJK text tend to break layouts, and reviewers need to see them. The wide-error shot should be deterministic.

The selection test already brings up the empty-accounts page and checks that `emptyAccountsPage` is visible before clicking the add button. That is the natural point to save `workspace_empty_light`, because the window is already shown there. No extra setup is needed, and the screenshot does not change what the test asserts.

In `WholeWindowWideAndCompactInBothThemes`, the wide-error shot comes straight after `ws->select(showcaseAccounts()[1])`. The sidebar rows expose `selectionTint()`, and the row tint seems to animate. The picture can therefore catch it partway. I'd rather wait than switch animations off, because that keeps the real transition in the test. So I wait with `QTest::qWaitFor` until the row for "main" reads exactly 0.0 and the row for "scalp" reads exactly 1.0. That also states that the tint lands on its endpoints, which the comparison depends on. I assume those ids belong to the first two showcase accounts. This is probably right given the names, but I should check it.

For the languages I add to the end of the test, after the Russian shot. For "de" and "ja" I set the appearance to light with that language, save the wide window, open settings and save again, then close settings. Closing it leaves the window as it was before the next language runs. German stands in for long strings and Japanese for CJK glyphs. I'm not adding asserts on the text here, because the Russian block already checks the l10n wiring. These shots are for looking at. I should confirm that `setAppearance` accepts these language codes. If the settings section also animates, the shot may catch it mid-transition, which is worth checking when I review the images.